In the file I/O test that checks a replaced file keeps its mode (and its owner when running as root), the root-only chown is an unbraced one-line if around a gtest assertion macro. It should be braced so the intent is explicit and behaviour stays identical.

ReplacingKeepsTheModeAndARootSaveKeepsTheOwner writes "old" with WriteFileAtomically and sets the permissions to owner read/write plus group read. Only when geteuid() is 0 does it chown the file to 4321:4322. It then rewrites the file with "new" and stats it. That chown sits in a bare `if (root) ASSERT_EQ(...)`. ASSERT_EQ expands to a hidden if/else plus a return. gtest guards against a dangling else, but a macro like that as the sole body of an unbraced if is easy to misread. It is also the kind of line that brace-requiring style checks and some compiler warnings flag, so I probably want it braced.

I'll wrap the assertion in braces and change nothing else. The condition, the uid and gid values and the later stat checks stay exactly as they are. The non-root path still skips the chown. The test's meaning does not change: the mode survives a replace, and the owner survives only when the save runs as root.